The hidraw handle on Linux calls open, ioctl and close on the device node directly. No test can see or fake what the kernel is asked, so report transfers cannot be checked without real hardware. The handle also sends and asks for reports with ID 0 on every interface. On an interface whose reports are numbered, or whose layout is unknown, ID 0 names no real report. Such a request should be refused before it reaches the kernel. Callers should also be able to ask a handle whether its reports are numbered, with "unknown" answered as numbered.

At present HidrawHandle::Open calls open on the node and eventfd for the cancel descriptor. It works out the sysfs HID node and USB device directory, then reads report lengths by loading report_descriptor itself, using its own byte limit, and handing the bytes to ParseReportLengths. SetOutputReport and GetInputReport check only for a null buffer, a zero length, or a length over the ioctl size limit. They then issue HIDIOCSOUTPUT or HIDIOCGINPUT through the real ioctl. GetAttributes uses ioctl for HIDIOCGRAWINFO directly, and the destructor closes both descriptors with close.

The first need is a seam. I mean to pass a HidrawSyscalls reference into Open and keep it in the handle. Opening the node, every ioctl on it, and closing it then go through that object, so a test double can record requests and script answers. The header says the syscalls object must outlive the handle. The Linux platform holds the same reference and passes it on from OpenHid, so CreateLinuxPlatform takes one as well. Its callers will need a look. I leave the eventfd, and its close in the destructor, on the real calls. It is our own cancel mechanism, not device I/O, and faking it would add surface for no gain.

The second need is the report ID. Byte 0 of a report is its ID. For an unnumbered interface the driver strips it, and ID 0 is the only valid value there. On a numbered interface, ID 0 is not a report at all, and the descriptor parser already rejects a descriptor that declares ID 0. I add ReportsNumbered, which returns true when the lengths are unknown or say numbered. I also add a private MayCarry that folds the old length checks together with the rule that byte 0 may be 0 only when the reports are not numbered. Both transfer methods use it. Treating an unknown layout as numbered is deliberate. Guessing "unnumbered" would let a zero byte through to an interface we know nothing about, while refusing only costs a caller who sent a meaningless ID anyway.

Reading the descriptor also moves. A device-tree level ReadReportLayout now exists so the layout can be judged before a node is opened. I make ReadReportLengths a thin adapter over it, copying inputLength, outputLength and numbered into ReportLengths. That drops the local file name and size constants, and the handle and the tree read the descriptor one way. Whether ReadReportLayout still checks for an empty node path, as the old code did, is worth confirming, since Open can pass an empty hidNode.

Edge cases to keep in mind: a null report is checked before report[0] is read, so MayCarry never dereferences null. A length of exactly the ioctl mask still passes, and anything above it is refused. GetInputReport copies the caller's ID into its own buffer before the ioctl, so the check on report[0] applies to the ID that goes out.

Tests with a fake HidrawSyscalls should pin down several things. A numbered interface refuses ID 0 on both output and input without any ioctl being issued. An unnumbered interface passes ID 0 through. An interface with an unreadable descriptor reports numbered and refuses ID 0. The handle closes its node through the syscalls object exactly once on destruction. A failed open yields a null handle.